Short files played to their natural end on the external player (Mplayer) sometimes do not move on promptly, or at all. Mplayer's last position answer can sit far below the file's length, so the end rule never fires. When the player process exits on its own, the file should count as ended, and the next file by mode should follow within a few seconds.

Today update_Time decides that an external file has ended only when externalPosition_ reaches song_.totalSeconds and endTicks_ has gone past MaxEndTicks. For a file of a second or three, the last position mplayer reports can be well short of the total. The process then exits but nothing notices it, so the library stays on the finished file. The library-stream branch has the same tail: it sets the player name to NULL, moves on and saves minute 0.

I will gather that tail into one fileEnded routine. It resets externalPosition_, sets the player name to NULL, calls playNextAtEnd and saveMinuteZero. Both branches of update_Time will call it.

Player will emit a new externalPlayerExited signal when the playing process finishes by itself. It ignores a killed process, which is disconnected first, and a frozen one that has been superseded. MusicBox will connect to that signal in a slot that runs fileEnded only while the player name is still "Mplayer". That check keeps it from firing a second time after the tick path has already ended the file and set the name to NULL.

I prefer reacting to the process exit over loosening the position threshold. A threshold would still be a guess, while the exit is definite.

The test should play 1, 2 and 3 second files in a row. Each must move on within its length plus a few seconds of mplayer starting, and the queue should finish on the longer flac at index 3.